The check command always judges the RTC's accuracy against a fixed, assumed reference error of 10 ms, unless the user passes --reference-error-ms. The system clock is often kept synchronised by the kernel, which reports its maximum error. That figure is usually far smaller than 10 ms. With the assumption, a one-minute check cannot tell a crystal 50 ppm off from the data sheet's tolerance, and the verdict comes back undecided.

The check should use the kernel's reported error wherever the clock is synchronised, taking the worse of the run's start and end. It should fall back to the 10 ms assumption otherwise, and the user's figure should always win. The output and the HTML report should say which figure was used and where it came from. The drift command should behave the same way.

Today RunCheck keeps referenceErrorMs in CheckOptions, defaulting to kDefaultReferenceErrorMs. It divides that by 1000 into settings.accuracy.referenceErrorSeconds before RunDataSheetCheck. It prints it as reference_error_ms and copies it into the report info. Nothing looks at what the kernel says about its own error, so the accuracy rows' uncertainty is set by a guess, and short runs end undecided.

The drift command needs exactly the same logic, so it should live in one shared place used by both commands: a small piece under cli that takes the user's value, or -1 for "not given". I will call it ReferenceErrorMarks. It reads the kernel's error when the run starts and gives a figure to use during the run. At the end it is read again, and the result is a ReferenceError with the final ms and its source: kernel, assumed or option. A shared printer, PrintReferenceError, then emits reference_error_ms plus reference_error_from and a reason. When the option is given the kernel should not be queried at all, which the drift test pins with clockQueries == 0. The larger of the two ends is the honest bound. If either end is unsynchronised, or the kernel does not report, it falls back to the assumed 10 ms.

Because the end's figure is only known after the run, the result measured with the start's figure can be wrong. One could delay everything until the end, but the check's progress output and the running verdicts need a figure during the run. So I keep the start's figure in settings and re-judge afterwards. For check this means calling ApplyReferenceError on the result, with a copy of the accuracy settings holding the end's figure and the figure used during the run. That probably re-measures the accuracy and re-decides the rows that depend on it. result therefore loses its const. The report's referenceErrorMs and the printed value come from the final reference, not the option.

The tests should pin several things for check. With synchronised errors of 0.2 ms then 0.4 ms, the JSON shows reference_error_ms 0.400 from the kernel. Frequency Tolerance and Monthly Deviation fail for a 50 ppm crystal, while VCLK passes. The row note's reference part reflects 0.4 ms at both ends, not 0.2 ms. An unsynchronised clock gives 10.000 from "assumed" and an undecided Frequency Tolerance. For drift, the tests should cover both orders of the ends, an unsynchronised end, no report at all, and the option overriding the kernel, each checking that reference_uncertainty_ppm matches the named figure.